The "does every CD still have its artist" check behind artist-ordered searches can give wrong results. Changing an artist's id through rowid, oid or _rowid_ goes unnoticed. An answer computed inside a transaction is kept even after a rollback undoes what it rests on. In both cases the search order disagrees with plain SQL. Separately, every time a catalog is opened again, or opened by a second connection such as the export's, the orphan scan runs anew even though the file has not changed. The check should always match the data and should skip the repeat scan when the file is untouched.

Today `EveryCDHasItsArtist` installs temp triggers and reads the data and schema versions. If the watch holds, it runs `kOrphanScan` and stores the result in `m_pState` as known, so later questions skip the scan until a trigger, a version or the change count says otherwise. One trigger fires on `UPDATE OF IDArtist`. IDArtist is probably the rowid alias, so an `UPDATE Artist SET rowid = …` (or `oid`, `_rowid_`) changes the id without naming the column and the trigger never fires. The fix is simple: make it fire `AFTER UPDATE` of any column and keep the `WHEN NEW.IDArtist IS NOT OLD.IDArtist` guard, so ordinary renames still cost nothing. I give it a new name, `meldb_artist_watch_artist_id`, so that `IF NOT EXISTS` does not keep an old column-limited trigger alive under the same name.

The second fault is the rollback. If the question is asked while the caller is in a transaction, the scan sees uncommitted rows. A later `ROLLBACK` or `ROLLBACK TO` a savepoint takes those rows back but leaves the versions and change count as they were, so nothing marks the stored answer stale. I could try to hook rollbacks, but that is fragile with savepoints. It is cleaner not to store an answer at all when `sqlite3_get_autocommit` says we are inside a transaction. Such a question simply scans.

For the reuse across connections I want a process-wide memory keyed by the file path. The key question is how to know that no commit touched the file since. In rollback-journal mode every commit changes bytes 24 to 40 of the header: the change counter, page count and free-list fields. SQLite itself uses these to trust its page cache. I take those bytes together with device, inode, size and mtime, so a replaced file does not match. WAL databases leave the header alone on commit, so I return nothing when byte 18 or 19 says version 2. In-memory or temp databases have no filename and also get nothing. For them I fall back to scanning, which is correct, only slower.

The state must be read while nothing can commit between reading the file and scanning. So, outside a transaction and only when the watch is active, I open a deferred `BEGIN`. Reading the versions inside it takes the shared lock. Then I read the header, then either take the remembered answer or scan and keep the result. If the closing `COMMIT` fails, I roll back and return the answer without storing it in `m_pState`. Otherwise, outside a transaction, I store it as before.

There are a few other things to handle. The map needs a mutex because several connections may ask from different threads. I open the file with `O_CLOEXEC` and close it right away. I also need to update the header comment that describes what makes the next question scan, so it mentions that answers found inside a transaction are not kept and explains the per-file memory.

Tests should run a table of cases after the existing search test and compare the search with a plain `LEFT JOIN … ORDER BY` after every statement. The cases are a mend rolled back and one rolled back to a savepoint, a mend committed, id changes through rowid and oid, the id given back through `_rowid_`, and losses rolled back both ways. A second test reopens the catalog and counts orphan-scan statements. After a reopen the count should be zero. After another connection commits a loss of the artist, the scan should run again and give the changed order.